When I click a row in a page's alert list, the editor takes me to the box the alert points at, but typing then goes in next to what the box already holds instead of replacing it. Clicking the taxpayer-number alert and typing 87654321 over the 00000000 shown for a cleared number gives the wrong value, and dates and amounts are mangled the same way. A box reached from an alert should behave as if reached by Tab: everything selected, so typing replaces it. A key the box cannot take, such as a ninth digit of the taxpayer's number, is dropped without a sound today and should beep.

DataEdit::focusInEvent sets the edit text first when no input is pending, so that QLineEdit's own focus handling applies to it. It then calls QLineEdit::focusInEvent and records in focusedByPress_ whether the focus came from a mouse press. QLineEdit selects its whole text only for keyboard-style reasons such as Tab. Mouse entry is covered by focusedByPress_, which the file comment says selects the whole text on a click. When the alert frame moves the focus to a box, it probably calls plain setFocus(), which gives Qt::OtherFocusReason. That case matches neither path, so the caret sits somewhere in the old text and typed keys are inserted instead of replacing it.

I could have the alert frame call selectAll() after setting the focus. The date and auto-calc buttons also hand the focus to a box, though, and each would need the same call. It is simpler to handle it once in focusInEvent: when the reason is Qt::OtherFocusReason, select all. A window the user switches back to arrives with Qt::ActiveWindowFocusReason, so it still keeps the caret and selection it had, which is what I want. The header comment of DataEdit needs to say that a box entered by the program is selected the way one entered by the keys is.

The silent drop is QLineEdit enforcing the maximum length that comes from the text field. Qt raises inputRejected in that case. In TFormFill::AddEdit I connect inputRejected to Beep() from core/util/Clock.h, so each box the form builds reports a refused key out loud. That keeps the change out of DataEdit itself, which should not decide how the form gives feedback.

Other things move with this. An older test that types into a box for the AtAlert case calls TypeText in a way that probably clears the box first. It should now type over the selection the alert click leaves, so its flag changes to false. Dates need a '/', and xdotool wants the X key name for it, so KeysOf has to send "slash" for that character.

The new test, TypingAfterAnAlertClickReplacesWhatTheBoxHeld, drives real clicks. For each case it sets and posts the values that raise an alert, finds the alert row whose Field_Name matches the field, and scrolls to that row. It waits out the double-click time, clicks the row, and checks that the frame's CurrentFieldName and the focused data-aware box both name the field. It then types the keys, Return and Ctrl+S. It checks the stored value, that the alert for that field is gone, that no message was raised, and how many beeps were counted through SetBeepHandler, which is reset afterwards by a scope guard.

The cases cover a cleared number shown as 00000000, a ninth digit that must store only eight and beep once, an amount with decimals replaced by "12", and a date before the period's start, which needs the slash. They also cover a description left without its tick and cleared with Delete, and a tick without its text turned off with space. A second scope guard resets any refused text in the focused box and cancels a dataset left in edit state. Otherwise one failing case would keep the editor from closing and break the cases after it.